The portfolio listing and the portfolio dataset each build, by hand, the SQL for the effect-state column. That column shows state 4 of a payable as 'Gestión de pago' and otherwise the catalogue name. Two copies of this rule can drift apart. I want one shared definition so both queries always label states the same way.

Right now `ListadoCartera` checks `k.tipo == 1` and appends either `e.Nombre AS EstadoEfecto` or a `CASE WHEN a.EstadoID = 4 THEN ? ELSE e.Nombre END` expression. In the second case it pushes `gestionDePago()` as a bound text value. `DatasetCartera` repeats the same block, keyed on `cobros`, which is probably true exactly when `tipo` is 1. I am moving the rule into the cartera module, next to `nombreEstadoEfecto` and `gestionDePago`, as a function that takes `tipo` and the params vector. It returns the column text and appends the bound value itself. That way the placeholder and its value cannot be split up.

The helper returns its text with no trailing space, so the `FROM` that follows needs a leading space in both callers. The value is still appended at the same point in the SQL as before. Filters added later keep their order relative to the `?`. The header now uses `Value`, so it has to include `core/value.h`. A test should check that a payables listing shows the 'Gestión de pago' text for state 4 and that receivables show the catalogue name. It should also check that the number of bound parameters still matches the placeholders.